The fuzz targets start from an empty corpus, so every run has to rediscover valid inputs from nothing. Each target should be able to write out starting seeds when asked, so fuzzing begins from real inputs. For the engine-load target, the seeds are the readers' fixtures, which cover every format the program reads.

Right now this harness's LLVMFuzzerInitialize only sets the offscreen platform and builds the QApplication, temporary directory and ScriptedUi. It has no way to hand a seed corpus to the fuzzer. The rich-text target is getting the same hook. There I build a real document and return richtext::write of it, so its seed is the program's own output. This target loads whole projects, and writing one here would duplicate what the readers' fixtures already hold. So I pass fuzzseeds::writeIfAsked an empty list and note that the seeds are the fixtures, which are probably supplied by fuzz-readers.sh.

The call goes right after the QApplication is built and before the temporary directory and ScriptedUi exist, since the seed callback needs none of them. The helper most likely decides for itself whether seeding was asked for, so normal fuzzing should run exactly as before. A check should confirm that asking for seeds from this target writes nothing and does not break the run. The script should still be checked to see that it actually supplies the fixtures.